The memory buffer type that read windows and output lanes are built on sits with the general base utilities, yet it deals with page residency and reserved blocks, which are platform concerns. It should live with the platform code under that namespace, so users find it where other OS-facing pieces are. The behaviour must not change.

Today `Buffer` lives in `ordil` and is declared in `base/buffer.h`. It reserves a block, prepares it up to a size, and makes the pages resident. `RecordReader`, `CommentXmlWriter` and its `Helper`, `convertInParts`, the `Converter` members, the bench floor tool and the tests all name it, bare or as `ordil::Buffer`. That is a memory-management concern and sits awkwardly beside `Background` and `Status`. I am moving it into `platform/memory.h` under `ordil::platform`. I am not adding a using-alias in `ordil`, because an alias would hide the dependency and leave two spellings in use.

Every user then has to spell `platform::Buffer`, or `ordil::platform::Buffer` outside the namespace. That covers the reader's constructor, its `readAhead`, the `window_`/`spare_` members, the writer and helper constructors, and this test's `window`, `spare` and `helperOutput`. The includes and the bench comment that cites the header also need updating. A leftover include of the old header is probably the only thing that would break the build. Tests need no new assertions. The existing memory, reader-window and convert-in-parts tests, including the abandoned-writer case, should pass unchanged.